CProcessMgr::Wait and CProcessMgr::IsProgramRunning(handle) reject only a zero handle. A handle with the top bit set, such as 0xFFFFFFFF or 0x80000000, becomes a negative pid once cast, and waiting on it can reap or report on unrelated children of a process group. Any handle that does not name exactly one process should instead be treated as invalid and leave every child untouched.

Right now both entry points check only `handle == 0`, then cast the uint32_t handle to pid_t and hand it to the wait machinery. For waitpid-style calls, 0 means any child in the caller's process group and a negative value means any child in the group whose id is its absolute value, with -1 meaning any child at all. So 0xFFFFFFFF becomes -1, and other values above INT32_MAX, such as 0x80000000, also come out negative and reach a whole group instead of one process. Wait could then consume a child that someone else expects to wait on. IsProgramRunning probably has the same problem through its waitid call, and the exact call there still needs a look.

I'll add one small helper in the anonymous namespace that accepts only handles in the range 1 to INT32_MAX. Both functions will use it, so they return -1 and kUnknownExitCode exactly as the zero case already does. A single helper keeps the two checks from drifting apart, and it is simpler than checking the sign after the cast. The test should start a sleeping child, then pass 0, 0xFFFFFFFF and 0x80000000 to both calls. It should confirm that each is rejected and that the real child is still running and unreaped. Last, it kills the child and waits for 128+SIGKILL. The earlier stand-alone IsProgramRunning(0) assertion folds into this test.